When an import adds one address and then meets a long run of rows that insert nothing, such as duplicates or lines without an address, the report file gets none of those lines until the run ends. They pile up in memory instead, so a big file of duplicates can use a lot of memory, and anyone watching the report sees nothing happen. Report lines should reach the file as each row is handled. It must still hold true that a row whose batch the database fails to commit is never reported as "Added".

Right now `ImportRun` holds back every report line in `m_pending` while a transaction is open, and writes them only in `flush()` once the batch commits. That is how it makes sure a batch the database loses never shows up as added. The trouble is what ends a batch: `m_rowsInBatch` counts inserts only, and only reaching `RecipientImporter::BatchSize` calls `flush()`. If one insert opens a transaction and every later row is a duplicate or is ignored, the batch stays open to the end of the run. `m_pending` then grows by one entry per row, and the report file stays empty of all of them until the run finishes.

I'll have `record` write each line to the report straight away, whether or not a transaction is open. To keep the promise about lost batches, I'll note the report position when a transaction begins and count the Added lines written since then. If the commit fails, I roll back, go back to that position and turn that batch's "Email Added" lines into "Email Not Added" ones. I move the batch's count from added to failed, and all other lines stay where they are. The two prefixes differ in length, so the rewrite can't be done in place. It probably has to copy the tail of the report through a temporary file, which is fine because it only happens after a failure. The other option, committing whenever pending lines pile up, would tie the transaction size to how much report text has built up. It would also still hold lines in memory, so I'm not taking it.

The first test feeds one new address and then 20,000 copies of it. From the yield hook it checks the report's size on disk at the 15,000th row. Each duplicate line is 38 bytes, so the size must be above 14,000 × 38, which leaves room for a write buffer. At the end it checks the counts and that the Added line comes first, with all the duplicate lines after it.

The second test makes the commit fail. It keeps a reader statement stepped partway through its rows, so the commit can't get the database. Then it imports "a a old b". The report must read Not Added a, Duplicated a, Duplicated old, Not Added b, in that order. The summary must say Added 0, Duplicates 2, Not Added 2, and the group must still hold only the old address. This pins both the rewrite and that the lines keep their order. A separate large-file test elsewhere checks that memory stays flat for both the fields and the email-only modes.